The Win32 socket layer needs tests, and probably fixes, for IPv6. Its suite checks name lookup only through gethostbyname, which gives IPv4 addresses alone. Nothing checks that getaddrinfo resolves both IPv6 and IPv4 literals, or that its failures come back as Winsock error codes that WSAGetLastError also reports. Nothing checks that an IPv6 socket can connect, accept and receive through the usual window-message notices. Nothing checks that the host-unreachable testing switch applies to IPv6 ports as it does to IPv4. Other components now connect over IPv6, so these paths need to be pinned down.

The socket tests in this file drive the Win32-style layer through its public calls: socket, bind, connect, accept and WSAAsyncSelect. The fixture supplies Track, PumpUntil, Find, hwnd_ and kSocketMessage. For name lookup the only coverage is gethostbyname resolving "localhost" to 127.0.0.1. Elsewhere the test helpers are learning to listen on ::1, and a context test now moves from a refusing 127.0.0.1 to ::1. So the layer has to handle AF_INET6 end to end and offer getaddrinfo with Winsock semantics. I add two tests here so that contract is fixed where the layer itself is tested. Whether the layer already behaves this way still needs a look; these tests will show it.

The first test covers lookup. With only SOCK_STREAM set in the hints, "::1" must give an AF_INET6 entry and "127.0.0.1" an AF_INET one, and each result is freed with freeaddrinfo. Next, with AF_INET and AI_NUMERICHOST set, asking for "::1" must fail. I want the return value to be WSAHOST_NOT_FOUND rather than a POSIX EAI code, with WSAGetLastError agreeing and the output pointer left null. A call with neither host nor service must return WSANO_RECOVERY. These codes are what Win32 callers compare against, so an EAI value leaking through would break them quietly. getaddrinfo and addrinfo need ws2tcpip.h, so I include it. in6addr_loopback is probably declared through it as well.

The second test covers connecting. It binds an AF_INET6 listener to in6addr_loopback with port zero. If that bind fails, the machine has no ::1, and I skip with GTEST_SKIP rather than fail, as the context test does. After listen, getsockname gives the real port. The client registers for FD_CONNECT, FD_READ, FD_WRITE and FD_CLOSE. Its connect must return SOCKET_ERROR with WSAEWOULDBLOCK, as a non-blocking IPv4 connect does. An FD_CONNECT notice with error 0 must then arrive. accept must report a peer whose family is AF_INET6, so the address is not truncated to a sockaddr_in. Two bytes sent from the server must raise FD_READ on the client.

The last part checks the W32SetHostUnreachableForTesting switch. A second IPv6 socket registers for FD_CONNECT. I set the switch to the listener's port, call connect, and clear the switch straight after. The FD_CONNECT notice must then carry WSAEHOSTUNREACH. Because the switch is cleared before pumping, the test also requires that the decision is made during connect and not later when the notice is delivered. I only assert that connect returns SOCKET_ERROR there, because the failure is meant to arrive through the notice.

I could test the IPv6 paths through the higher-level context code instead. But a failure there would not show whether the lookup or the socket layer is wrong. Testing at this level keeps each broken part visible on its own. I loop over two name–family pairs instead of writing two near-identical blocks.

The other pieces move in step with this. LoopbackPeer and ScriptedHttpServer take a family argument, and HttpFileServer::listenOn takes a literal address. Those are separate helpers. Inside this file only the include and the two tests are new, and the existing gethostbyname test stays as it is.